The flight-instruments test for the Mach tape only checks that at least ten tick gaps of about 5 units appear. That would miss a tape drawing too many or too few ticks. The test should pin the exact tick span so any change in the tape's reach is caught.

Right now AirspeedTapesAndTheirSpeedMarks sets flt[0].machno to 0.55 and asserts only that tick_gaps(88) has at least ten entries, each near 5.0. The knots tape gets the same loose lower bound. So a wrong half height, a wrong units-per-Mach factor, or bad clipping at zero could all pass, as long as ten evenly spaced ticks remain. I want the Mach tape's full extent pinned. From Mach 0.57 the ticks should run from 0 to 2.1, which is 22 ticks and therefore exactly 21 gaps. The lower end clamps at zero, so that edge is covered too.

I am moving from 0.55 to 0.57 because it probably keeps the visible window's edges off a tick position. That way the expected count does not hinge on a rounding decision at the boundary. I will add a short comment in the test linking the 0..2.1 range to the tape's half height and scale, so the number 21 is explained rather than magic. The per-gap check of about 5.0 stays as it is, and the knots assertions stay untouched.